The direct-debit export benchmark always writes exactly 100,000 debits. To see how the cost grows with file size, for example the fixed floor against the per-entry cost, we need to run the same benchmark at other sizes without editing and rebuilding the source each time.

Right now kDebits is a constexpr int fixed at 100000, so every run of this benchmark builds and writes one exchange file of that size. A scaling script that wants to compare several sizes has no way to pass a count in. Google Benchmark's own Arg/Range mechanism would turn this into several registered cases in one binary. An environment variable is simpler for an outside script that launches one run per size, and it leaves the default run unchanged. I'll read PAYLIB_BENCH_DEBITS once when kDebits is initialised, via getenv and atoi, which needs cstdlib. If the variable is unset, is not a number or is not positive, the count falls back to 100000.

kDebits can no longer be constexpr. Anything that uses it as a compile-time constant, such as an array bound or a static_assert, probably needs a look. atoi has no overflow check, and non-numeric trailing text is silently dropped, which is acceptable for a bench knob. A check should confirm that an unset variable, 0, or a negative value gives 100000, and that a value like 1000 writes exactly 1000 entries.